Printing the map can run out of memory, either while drawing the page or while compressing the map's content stream. That compression runs partly on a second thread, so an allocation failure there ends the whole program. A failure while drawing leaves the window stuck in the printing state with the busy cursor. The compression queue can also grow without limit, and Esc does not drop work that is still waiting. A failed job should instead report "Печать не завершена." and keep the old file. The window should return to normal, and memory use while printing should stay bounded.

Today the piece deflater is a private class inside the PDF content code. `push` appends a job to an unbounded vector and starts a worker thread on first use. `finish` lets the calling thread help with what is left, then stitches the pieces together: the header, the deflated pieces, an empty last block and the combined adler32. `run` ignores the return value of `deflateInit2`. Nothing in `run` or `work` catches anything. A `std::bad_alloc` from a string resize on the worker thread escapes the thread function, and that is `std::terminate`: the program is gone, not just the job. If the producer outruns the worker, every raw piece sits in memory at once, which makes running out of memory more likely in the first place.

I am moving the class into its own header so it can be tested directly. Each piece will run inside a try, with the failure recorded as a reason string instead of thrown. A bad allocation gives "не хватило памяти для сжатия страницы". A refused `deflateInit2` gives "zlib не начал сжатие (код …)" with the code. Anything else gives "сжатие страницы прервано". Once the deflater has failed, `finish` returns an empty vector, `failed()` and `error()` report why, and later pushes are dropped without waiting. The alternative is to carry the exception across threads with `std::exception_ptr` and rethrow it in `finish`. That still leaves the caller to sort out arbitrary exception types, and the stream is already useless. A plain failed state is simpler for the caller to check.

For memory, the constructor takes a limit on how many pieces may wait for the worker. `push` blocks while that many are queued. `waiting()` exposes the count, and `abandon()` drops whatever has not started, so Esc does not have to sit through compressing the rest. A piece already running still finishes; I cannot interrupt zlib midway. A `beforePiece` hook is called with the fresh `z_stream` before each piece. Tests use it to inject faults, such as throwing or setting `zalloc` to a function that returns null, and to hold the worker in place.

The print job also needs a `deflateHook` that is passed through to the deflater. When deflation fails, `PrintPage` should return `NotFinished`, not write a broken stream, and not try the page again, since a second attempt would fail the same way. In `MainWindow::printTo`, the printing flag and busy cursor get an RAII guard, so they end however `PrintPage` ends. The call is wrapped in a catch for `std::exception` that maps to `NotFinished`. A `printJobHook` lets the window tests install the faults.

The deflater tests should cover three things. First, each of the three faults gives an empty result, a failed state and the exact reason, and a later push does not hang. Second, with a limit of 2 and the first piece held in the worker, two more pieces queue up and a fourth push on another thread blocks: `waiting()` is 2 and the pusher has not returned. After the worker is released, the concatenated output inflates back to the exact input. Third, `abandon` with the worker held leaves nothing waiting, and only the held piece ever started.

In the print test, a deflate hook that throws must give `NotFinished` and be called at least once. In the window test, both a throwing `aborted` and a throwing deflate hook must show "Печать не завершена." and leave the earlier PDF byte for byte. Afterwards the window must not be printing or busy, and there must be no override cursor.